The local "file" access module and its commit editor need error codes that the error table lacks. Today nothing reports that a URL belongs to a different repository than the session's. Nothing reports a text delta window arriving out of sequence, or content that fails its checksum. Callers need distinct codes and messages for these cases so they can recognise them.

The error table defines entries through OSTREL_ERRDEF, grouped by area. The repository-access group has 170000 through 170002 for an illegal URL, a missing repository and an unknown scheme. The commit-editing group has only 180001 for an out-of-order editor call. The new local access code has its own repository root URL and path in the session, which it probably uses to compare URLs against the session's repository. It may need to reject a URL that points into another repository. The commit editor will probably apply text deltas window by window and then verify a checksum. None of these failures fits an existing code, and reusing OSTREL_ERR_RA_ILLEGAL_URL or OSTREL_ERR_DELTA_BAD_CALL would hide what went wrong.

I'll take the next free number in each group: 170003 for "URL belongs to a different repository", and 180002 and 180003 for the window and checksum errors. I'll keep the macro's column layout, wrapping the long entry onto a continuation line. Any list or test that enumerates codes should still be checked for uniqueness. Tests should pin that each new code maps to its message text.